Tests and tools enter a level room in several different ways. Some call the solver's level-entry helper, and others hand-roll gotoRoom, settleRoomChange and dismissing the intro. Entering a room should happen one way everywhere, the same way `tarvolin --room NAME` does. That way screenshots and solutions check what a player actually gets.

Right now this level-solution test includes tools/solver/level_entry.h and calls solver::enterLevel(rt, level.room) before it asserts that rt.room() equals level.room. Other tests drive the runtime by hand instead: they go to the room, settle the change and dismiss the intro. The solver's HeadlessGame uses enterLevel too. That leaves several paths that could drift apart, and none of them is clearly the path the game binary takes for `--room`. I'm moving the "enter ready to play" step into game code that HeadlessGame calls, and giving testkit::GameRun an enterRoom method. The test then calls run.enterRoom(level.room), with a comment tying it to `--room`.

The level_entry.h header is going away in favour of level_rooms.h, which still supplies the room and source lookups. Its include has to change in this file and in the solver sources, and the includes in the look test and LevelRoom can simply go. The existing ASSERT_EQ on rt.room() stays, and it pins down that the new entry really lands in the requested room.